The sign-in screens take their brand colours, such as iron stone and primary, from a private sign-in helper. The button styling and state machinery these screens depend on are also tied to sign-in internals. These colours and styles belong in the shared kit foundation, so that other features can reuse one palette and one styling model. The sign-in screens should use that shared version and keep looking exactly as they do now.

In this controller, loadView paints the root view with signin_detail::ironStone(), and forgotPasswordButton tints its title with the same colour. ResetPasswordViewController and LoginStyleManager do the same thing, using signin_detail::ironStone() and signin_detail::primary(). Since the palette now lives in the shared kit foundation, I'll include kitfoundation/ui/KitColors.h and call colors::ironStone() in both places. The values should not change, but I still need to check that the shared colours match the old ones exactly. I'm keeping the signin/detail/KitUI.h include because the controller still uses signin_detail::kitImage for the background.

Alongside this, the ZuStateButton header stops pulling in signin/detail/KitUI.h and includes kitfoundation/ui/ZuViewStyle.h. ZuButtonState becomes a forward declaration ahead of the class and is fully defined after it. Because of that, setStates and the destructor move out of line, where the type is complete. Applying a button style to a view of the wrong type now returns an error instead of aborting the program. The tests should check two things. First, applying primaryButtonStyle to a UILabel fails with the existing message and leaves the label's border width at 0. Second, a ZuStateButton held only as a UIView still gets styled and ends up with the title "Login".